Text and memo columns marked for Unicode compression are always written as plain UCS-2, so the files come out larger than Access would make them. Such columns should be written in the compressed form whenever it is smaller, and it must still read back exactly.

Today the row encoder turns every text and memo value into UCS-2 with ToUcs2 and ignores the column's compression flag. I want one helper beside ToUcs2 that takes the compress flag and an optional cap on the compressed size. With compression on, it writes the FF FE marker, then one byte for each character whose high byte is zero and two bytes for the others, with a 00 byte at each switch between the two kinds. It returns the packed form only if that is strictly smaller than UCS-2 and within the cap. For memos I pass a cap of 4096, since Access compresses a memo only when the result fits in that. Text fields get no cap.

The main edge case is a character whose low byte is zero, such as U+0000, U+0100 or the low surrogate U+DE00. Inside packed text that zero byte would read as a switch, so the helper falls back to UCS-2 when it meets one. The tests should check the exact stored bytes for several cases: pure ASCII, Latin-1, text that switches between runs, cases where packing is no smaller, cases with a zero low byte, and the memo cap. Each case should also read back through AppendJet4Text. The database wrapper also needs to report the flag and set it when it creates a table.